When a register that stopped answering comes back and the register beside it, which answered before, falls silent instead, the neighbours' records suffer. In the live-on-the-line scenario with 263 then 264 silent, registers 257 and 259 should keep every record after the switch. The test only checks that 263 is valued again, so a loss of the others' values goes unnoticed. It should be pinned down.

In the comms manager, NoteUnanswered only looks for a lone silent register among the registers of the last unanswered group's wanted list. Register 264 answered before, so when it goes quiet it is probably not in that list. Two unanswered reads then look like a lost request, and the group is asked again in ways that cost 257 and 259 their values and slow the passes. I plan to walk the overlap of the read's shape and wanted range instead. A register that is not in last.wanted should still be weighed, but only when the read asked it alone (shape.n == 1) while the unit was answering others. Two silences of that kind are no one lost request. Widening to any register in the overlap would risk taking a real lost request for a silence, so I keep that guard.

In the test, I count records from the switch onward where column 1 or 2 holds kExceptionText, and expect that count to be zero. The existing check stays as it is: from 25 s after the switch, at least 95% of records must have column 3 valued. I split each line once and reuse the parts. The header comment gains that 257 and 259 keep every record.